Samples released while the program is exiting can try to queue their OpenAL buffers on the discarded list after that list has already been torn down, which risks a crash on shutdown. Leaked OpenAL buffers also cannot currently be checked, and the audio code needs a way to count them for leak checks.

Today `discarded` is declared as a plain global `std::vector<unsigned int>`, so it has static storage duration and is destroyed during static teardown. A `gxtkSample` destroyed later in exit still tries to push its buffer name onto it and ends up touching a dead vector. Static destruction order across translation units is not controlled, so making the declaration a reference to a vector that is never destroyed is the straightforward fix. The definition probably becomes a heap-allocated vector bound once and intentionally leaked. Every user keeps the same name and syntax, so callers such as `FlushDiscarded` should not need edits, but the definition in the source file has to change to match.

For leak checks I am adding a static `gxtkAudio::LiveBuffers()` that reports how many buffers `LoadSample` has created and not yet deleted. The counter has to go up wherever buffers are generated and down wherever they are deleted, including in the flush path. A test should load a sample, release it, flush, and expect the count to return to its starting value. The only header edit beyond that and the `discarded` declaration is the `public:` indentation.